BMP files whose pixel-data offset points back into their own headers, or beyond the end of the file, decode to different pixels each time the same bytes are read. The output should be reproducible, so such files should be treated as not decodable and read as raw data instead.

Right now decodeSquareImage rejects input only when hasSignature fails or the size exceeds INT_MAX. It then tries expandRle8 and the rest of the decode path. A BMP whose data offset at byte 10 is smaller than the 14-byte file header plus the info-header size stored at byte 14 makes the decoder read pixels from inside the headers. An offset beyond the file size sends reads past the buffer. In both cases the result varies between runs of the same bytes. The simplest point to catch this is up front, before any decoding, by returning NotDecoded so the caller falls back to raw. Guarding each reader separately would need the same check in several places.

The check applies only to data starting with "BM", so other formats are untouched. A BM file shorter than 18 bytes cannot hold both fields and counts as out of place. I widen the header sum to 64 bits so a huge info-header size cannot wrap around. An offset exactly equal to the size is still accepted. Tests should cover an offset inside the headers, an offset past the end, a truncated BM file, and a well-formed BMP that still decodes.